The soak runner sometimes reads the controller's versions wrong between runs. A reply from the previous run, arriving late or held back for merging, is taken as the answer to the new version query. Between runs, the runner should wait until no replies are still in flight and then start from a clean, known state.

Between runs the soak runner resets faults, plugs the simulated controller back in if needed, and waits until the link, accessory and session exist and the engine is idle. Then it sleeps for the reconnect delay. Nothing makes sure the simulated controller has finished answering the previous run. Its outgoing queue may still hold a late reply, and a reply may sit in `held`, waiting to coalesce with the next one. The next version query takes whichever reply comes first, so a stale reply can pose as the answer.

A fixed sleep only guesses at how long that takes. I would rather let the runner ask the controller directly. One accessor reports whether `queue` or `held` is non-empty. A second call flushes the held bytes, on their own, through the normal `enqueue` path, timestamped with `now()`, the way a link that stops coalescing would send them. If nothing is held, it returns early. The runner flushes first, then waits until nothing is pending. A test should check that versions read after a run with a held reply match `versionsText()`.